Controller texts such as names and messages are decoded as Latin-1 today. Bytes like 0x80 show up as control codes instead of the euro sign the controller means, since it keeps its texts in Windows-1252. In the other direction, typed characters the controller cannot hold are silently mangled. Texts should display in the controller's code page. A name containing a character the code page lacks should be refused with a clear message before anything is written, not quietly corrupted.

Right now ToQString calls QString::fromLatin1, so the 0x80–0x9F range comes out as C1 control codes rather than the Windows-1252 euro sign, curly quotes and Š. ToAnsi calls toLatin1, so anything outside Latin-1 is lost without any report. The wire-format layer is getting Windows-1252↔UTF-8 conversion (ControllerTextToUtf8 and Utf8ToControllerText), so I route this file through UTF-8 rather than build a second code-page table with QTextCodec or a hand-made map. Using one table keeps the GUI and the link in agreement.

I need two behaviours for the way back. A strict conversion, ToController, returns an optional and reports the offending character, so TInterfaceForm::OkButtonClick can refuse the name before Written is set and before any write happens. The lenient ToAnsi keeps its signature for display-only uses: it tries the whole string first, then converts one code point at a time and puts "?" in place of each missing one. The tests should check that all 255 non-zero bytes survive the round trip, that 0x80 maps to U+20AC and 0xE9 to U+00E9, that "aЗb" becomes "a?b", and that ToController refuses with "З" as the reported character.